Importing an invoice through the JSON store path in ImportXmlViewModel::storeBill decides whether it is already registered only by its date, series, direction and total. Two different invoices from the same series on the same day with the same amount get refused as duplicates. An invoice the shop issued itself from a sale, which stores series and number differently, may not be recognised at all. The duplicate check should compare the tax authority code and the invoice number, so real duplicates are refused and distinct invoices are kept. Lines marked as gifts should also be stored as gifts.

Today storeBill takes the write lock and calls BillModel::checkBeforeSave with the date, invoice code, direction and total. Nothing about the invoice number or the tax authority code (maCqThue) goes into that check. So it cannot tell apart two invoices that share series, day and total. It also probably misses rows where the series and number are stored joined in one field, as the sale-issued invoices keep them. The other import paths are moving to BillModel::findSameInvoice, which takes an InvoiceIdentity. It compares the codes when both sides have one. Otherwise it falls back to total, day, series and a number compared without leading zeros.

I build the identity from the invoice JSON. It holds the direction, maCqThue, the series from *invoiceCode, invoiceNumber, total and *date. A missing maCqThue or number becomes an empty string, and the function treats a missing code as unknown, not as a mismatch. It stays inside the existing SqlTransaction, so concurrent imports are still serialised. A test should show two invoices with the same series, day and total but different numbers both being stored. It should also cover an invoice matched by code alone, and one matching a stored joined "K24TAA0000001"-style row.

In the goods loop I keep the LineNature that natureOfText returns rather than recomputing it, and still skip lines that carry no goods. I then record good["gift"] from InvoiceDocument::isGift with the nature and the line amount. I still need to check that the goods saving path reads that field.